Pages with more items than fit in the window have no vertical scroll bar. The user has no visible sign that there is more to see and no bar to drag or click. A scroll bar should appear beside the client area only while the items overflow. Using it should scroll the page the way keyboard and wheel scrolling already do.

The window port interface is getting a call through which a page reports its items: 0..nMax in total, nPage visible, top item at nPos. Passing (0, 0, 0) hides the bar. This file is the test double of that port. It already fakes TrackPopupMenu with scripted answers and ClientSize with a fixed size. Once the call is pure virtual, the double stops compiling unless it overrides it. The fake only needs to remember the last max, page and position, kept in a plain array so tests can compare all three at once. It does nothing else, which fits the file's approach of doing nothing unless a test asks.

The Qt port does the real showing and hiding. Page switching in CMainWindow calls the port with zeros when the new page has no scroll bar. Tests on the fake can check both cases: the values a scrolling page sets when it draws, and the reset to {0, 0, 0} after switching to a page without a scroll bar.